When a USB stick or other volume is unmounted, or a different one is mounted at the same place, the player keeps showing the old album. The mount point stays enterable, so nothing looks missing. The album should unload, as it does for an ejected disc, so the player never lists or plays files from the wrong volume.

Right now AutoPTimerTimer unloads the album only when SourceReadable(SourceRoot()) fails and the caption is not "NO CD LOADED". For a mount point that check keeps passing. After an unmount the directory is still there as an empty folder. Another stick mounted at the same path shows folders too, possibly with the same names. So the check has to ask whether the root is still on the volume the album was loaded from, not merely whether the root can be read. I add a SourceStillThere helper. It requires the root to be readable, its stat device to equal a sourceDevice_ recorded in LoadAlbum next to SerialNumber, and CalcolaSN of the volume root to still equal SerialNumber. The device number catches an unmount back to the parent file system. The serial catches a different volume that happens to get the same device. I also reorder the condition so the caption is tested before the source, which skips the stat calls once nothing is loaded.

A failed stat yields 0, which never equals a recorded real device. LoadAlbum must set sourceDevice_ before CreaTAB runs. Tests should cover two cases: a changed serial unloads the album, and a tmpfs that is detached after loading unloads on the next tick.